The connectivity check still owns process-wide state that is not part of the library's fixed load sequence: its legality visitor, its own read of the gnx_kelt_skip_wys_tolv_lcell_checks switch, and its eight-input logic-cell port tables. Static initialisers in different source files run in no defined order, so this state can come up before what it depends on and is not torn down on unload. It should be built by library load right after the legality visitor, undone in reverse on unload, and its switch read should be re-runnable by the tests like the other load-time reads.

Today run_load registers the module, walks GNX_KELT_PDB_CLASS_TABLE to step each class, builds the machine list and the other named slots, then reads the netlist switches, message ids, LUT inputs, the processing and holder visitors, the logic-cell sweep switches and the legality visitor, and finally sets GNX_KELT_VLDB_MODEL::s_model_type_string. Each piece goes through step or build_in, so unload can replay the same list backwards. The connectivity check is missing from that list, which means its statics still depend on the undefined order of static initialisation.

I'll bring it in with the pattern visitor_step already uses. The header gets a small enum naming the connectivity check's statics (the visitor and the eight-input tables) and a single function that builds or destroys one of them by a bool. That keeps the objects private to their own source file. A connectivity_step helper here wraps it in step, with one lambda passing true and the other false, the same shape as visitor_step. I prefer this to a separate build and destroy function per object, which would widen the header for no real gain. The switch read is different: it is a plain load-time read, so it belongs in its own SW_LOAD_TIME_READS slot, s_connectivity_switches, built with build_in like the logic-cell sweep switches. That way it is registered for the tests' re-run and unregistered on unload.

Order matters. The three new steps go straight after "legality visitor": the visitor first, then the switch read named gnx_kelt_skip_wys_tolv_lcell_checks, then the eight-input tables. The tables come after the read because the switch may well decide how they are built, though that still needs checking in the connectivity source. The model type string stays last. The header comment that spells out the load order needs the same three items added after the legality visitor.

Separately, the last column of GNX_KELT_PDB_CLASS_TABLE gets GNX_KELT_PDB_NOTHING at all three uses here. The HSSI records now come from GNX_KELT_EARLIER_PDB_RECORD rather than a file-local macro. I'm dropping that parameter, so the slot declaration, the hook definitions and the run_load walk each pass four arguments. The table's definition has to lose that column too, and any other user of the table needs a look.

One edge case is that the tolv switch will now be read twice at load: once by the logic-cell sweep switches and once by the connectivity check's own copy. That is expected, but the test asserting each of the nine logic-cell switches is read exactly once has to allow a count of 2 for gnx_kelt_skip_wys_tolv_lcell_checks and keep 1 for the rest. Because the new read is one more registered load-time read, unload drops sw_load_time_reads_count by 5 rather than 4.

The load-order test should pin the three new names at lut + 5, lut + 6 and lut + 7 and confirm the model type string still ends as "kelt". It should also check that the unload steps are exactly the load list reversed, so the tables are destroyed before the switch read is unregistered and the visitor goes after both.